Four test and bench sources each carry their own copy of a helper that brings the loopback interface up inside a private network namespace. The copies have already drifted: some preserve errno on failure, others do not. There should be one shared helper that every test and bench uses.

Right now this test file defines its own BringLoopbackUp in its anonymous namespace. The function opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. The private-network support source carries an identical copy and declares it in its header. Two more files have their own copies, and those skip saving errno around close(). A caller that reports errno after a failure could therefore see a value overwritten by close. I want one definition, the version that saves errno, placed in its own support header that each user includes.

I am keeping it separate from the private-network header instead of just including that header everywhere. The GUI bench and the X11 bench only need the loopback helper, not gtest or the fork machinery that header pulls in. The private-network header will include the new one, so existing callers keep compiling. The build files probably need the new source added to every target that links it, and that still needs a check. A test should confirm that inside a fresh namespace the call returns true and that loopback UDP traffic then works.